Every re-evaluation of a view tree lays out each text label again, even when its string and font haven't changed. Text layout is the most expensive part of an evaluation, so screens with many labels re-render slowly and waste work on every state change. Unchanged text should reuse its earlier measurements across evaluations, and new measurements should happen only when the text or font actually changes.

Right now TextNode::measure turns the proposed width into a single value. A finite width is clamped to at least 1, and anything else becomes 0. It then calls label->textSize and rounds the result up. There is no caching. The layout pass probably proposes the same widths many times in one evaluation, and the node and label are rebuilt or reconfigured on every evaluation, so identical text gets laid out over and over. A cache kept only on the node would not outlive that node. Instead I'll keep a small shared record through the host's per-path storage, context.host->keep(context.path, "text"). It holds the text, the font and a list of width-to-size pairs. Both the node and the kept slot point at it. When the stored text or font no longer matches, I replace the record. That way stale sizes can't leak across content changes.

I'm using a linear list with a hard limit of 16 entries. Layout probably asks about only a handful of distinct widths, and a cap keeps a label whose container keeps resizing from growing the list without bound. Past the cap we just measure without storing. Width 0 stands for "unconstrained", so it caches like any other key. The cached value is the already-ceiled size, so hits return exactly what a fresh measure would. The cast from the kept slot assumes nothing else stores a different type under the "text" key at that path, which is worth checking. Tests should pin down three things. Repeated evaluations with unchanged text don't call textSize again. Changing the text or the font forces a new measurement. Distinct widths each get their own correct size.